When a command is run from a command line, such as a line of a buffer being executed, any prompt it raises still waits at the keyboard. A line like "set %x 5" therefore cannot supply its own arguments, and scripted commands stall or ask the user for input. Commands run this way should take their replies from the rest of the line, one token at a time, with each token evaluated to its value (variables, functions and so on). The arguments a line carries should be the ones that are used.

At present `prompt_reply` always writes the prompt (or moves the cursor to the bottom row) and then calls `read_reply`, which reads keys until the terminator. `prompt_with_completion` also always draws a completion prompt and waits. Neither checks whether a command is being driven by a command line. Now that `run_command_line` keeps the line and a cursor in `ed.macro` and sets `executing` before calling the command, the prompts need to honour that state.

I want one helper, `take_line_reply`, that cuts the next token with `next_token` at the line cursor, bounded by the reply size (at least 1). It evaluates the token through `ed.evaluate_token`. This is a hook installed by the editor, because the prompts sit below the macro language and should not call `evaluate_token` directly. When the hook is absent, the token stands for itself. If evaluation gives no value, the raw token goes into the reply and FALSE is returned. Otherwise the value is cut to size minus one to match the keyboard limit, and TRUE is returned. `prompt_reply` and `prompt_with_completion` return early through the helper, so the completion path returns nullopt on failure. The search prompt's `ask_text` does the same with its 129 limit.

Edge cases are a size of zero or less, a line that has run out of tokens, and a value longer than the buffer. Tests should check that "set %x 5" works with no keys read, that a variable token is replaced by its value, that an overlong value is truncated to size−1, and that the macro state is restored after the command runs.